The engine can only run through the wave service's own devices. People who route audio through a JACK server cannot use its ports as a live, record or play endpoint, from either the desktop program or the command-line renderer. The device lists should also offer the ports of a running JACK server. A run with a JACK port at either end should go through that server. The engine should also report how a run is doing: sample rate, latency, period, xruns and dropped frames. That way the I/O page and the renderer can show users what they are actually getting.

Today the constructor asks the service for its input and output device counts, fills `inputCaps` and `outputCaps`, and stops there. `StartRun` always creates the notify window and opens the service's input and output. `Running()` means only `outputOpen`. `StopRun` tears down the window and both ends. Nothing here knows about JACK, and no record is kept of how a run went once it is over.

I want JACK support to sit beside the wave-service path, not inside it. The service's ring and buffer machinery assumes it controls the blocks. A JACK run is driven by the server's process callback, at the server's rate and period. So the run belongs in its own object, `jackRun_`, and the engine dispatches at the edges. `StartRun` hands off to `StartJackRun()` when `SettingsUseJack()` says a port, or the unconnected marker, is at either end. `StopRun` closes the JACK run if there is one and otherwise does the old teardown. `Running()` becomes true for either kind of run. The destructor calls `CloseJackRun()` before anything else, so the callback stops before the window and the devices go away.

Port listing needs care about who asks for it, which is why the constructor takes a `JackPortListing` value. Tests that inject a service should get no JACK probing by default. The CLI asks for `kListed` explicitly, on a deviceless service. The desktop program lets the engine make its own backend, and wants ports only when that backend is not the simulated one. So `kWithOwnBackend` only takes effect in the branch where `service_` was null and `CreateWaveService()` ran. It also checks `SimulatedWaveBackendChosen()`. Listing happens after the device caps are filled, because the ports go after the service's devices in the lists.

For status, the wave path snapshots the service's `XrunCount()` at start, so the xrun figure is per run. It resets `lastStatus_`, and when the run stops it saves `Status()` before closing, so the figures survive the run. The JACK path presumably keeps its own figures. That still needs a look when I write `CloseJackRun` and `Status()`. While here, I am moving the PCM format construction into a shared `PcmWaveFormat` helper so that the JACK run can build the same record. The old code also set `extraSize = 0`. I need to confirm the struct default makes that identical.

Tests should pin down four things. First, an injected service with the default listing probes no ports, and the device counts are unchanged. Second, `Running()` is true during a JACK run and false after `StopRun`, with `runEnded` firing once. Third, after a wave run, `Status()` still reports the last run's figures, with xruns counted from the run's start. Fourth, the destructor during an active JACK run closes it cleanly. `RecordingFormat` should also give the same block align and byte rate as before.